The simulator's step test always runs against one fixed motor and one fixed scaling of the current-loop gains. That means I cannot check how the tuning tools behave with a different winding or supply. I also cannot check them against firmware that scales Kp and Ki differently from the default. I want to be able to start qzdrive-sim with a chosen winding resistance, inductance and bus voltage, and with a factor on both gain scalings. Bad values should be refused with a clear message. That way the tuner can be exercised against drives that are not the one built-in case.

Today the command-line front end of the simulator takes these options: the variant, the port, a misbehaviour fault, a reply delay, preset fault words and stuck registers. Each option is checked against a `known` list in `parse`. It is then stored in `Options` and applied to the `DriveModel` in `main` before the port is served. Nothing on the command line reaches the current loop, so every step test uses whatever the loop model holds by default. The drive model now exposes its `CurrentLoopModel` through `currentLoop()`. The loop itself carries a `Motor` (resistance, inductance, bus volts) and a gain scaling. So the missing piece is only the way in from the command line.

I'll add two options. `--motor R,L,VBUS` takes the winding and supply as one comma-separated triple. One option is better than three because a motor is a unit. It also lets me keep `Options::motor` as an optional and leave the loop's own defaults alone when the option is not given. The help text states the defaults as 1.2 ohm, 0.0036 H and 48 V. I should confirm those against the default `Motor` before relying on the text. `--gain-scale K` is a single factor on both gains. The usage describes the baseline as Kp 1 = 4 mV/A and Ki 1 = 4 V/(A s), so K models firmware that scales them some other way. Scaling both gains with one factor matches what `setGainScale` offers. A separate factor per gain would mean inventing an API the loop doesn't have.

Validation matters here because these numbers feed an exponential decay and divisions by R and L in the model. For the motor I split on commas and require exactly three parts. Each part must parse with `toDouble`, must be finite and must be above zero. The finite check is needed because `toDouble` can accept "inf" or "nan", and those would poison the simulation. A zero or negative resistance or inductance would divide by zero or blow up. The gain scale gets the same finite-and-positive check. Both errors name the offending value, the way the existing `--stuck` and `--faults` errors do. I need `<cmath>` for `std::isfinite`. Both new names also have to go into the `known` list, or they are rejected as unknown options before they reach their branches.

When applying the options, I set the motor only if one was given. I can call `setGainScale` every time, since the default of 1 is meant to be the unchanged scaling. This happens next to the fault words and stuck registers, before the serving loop starts. That way the first step test already sees the chosen loop.

Repeated `--motor` or `--gain-scale` simply overwrite the earlier value, the same as `--delay`. `--stuck` is the only option that accumulates. The usage line at the top gets the new options added to its synopsis. The option descriptions get entries that give the units.

For tests, the model side is covered separately by loop tests. Those check that a small gain gives a first-order lag, the steady state, the one-sample delay, clamping at the bus voltage, and that gain scale multiplies both gains. On this front end, a parse test should accept a valid triple and reject these: two or four parts, a zero, a negative, a non-number, and inf or nan. For `--gain-scale` it should reject 0, a negative value and text. Finally, a step run with a different bus voltage should visibly clamp lower.